The ACTION_CREATE_ACTOR handling in ZActorManager repeats the same template lookup by name three times, and the "spawn at this actor's x/y with the template's lowest point on the actor's ground" placement twice, in FireActorEvents and RunRemovalRecords. Fold this into shared code so the copies cannot drift apart. Spawning behaviour must stay as it is.

Today each ACTION_CREATE_ACTOR case loops over templates_, matches firstName against r->targetName.view(), acts on the first match and breaks. One case in FireActorEvents spawns at r->position with r->rotation and then calls DropOnTerrain. The other FireActorEvents case, and the one in RunRemovalRecords, build a position from the actor's x and y. Its z is t->position.z plus a->groundHeight minus t->bounds.minZ, and it spawns with a zero rotation, a null parent and an empty name. Only the FireActorEvents copy drops the new actor on terrain afterwards. With that formula copied twice, a fix to one copy could easily miss the other.

I'll add a const FindTemplate that returns the first template whose firstName matches, or null. That keeps the first-match semantics the break gave. I'll also add SpawnOnActorGround, which holds the ground-height formula and returns SpawnActor's result so the FireActorEvents caller can still call DropOnTerrain. RunRemovalRecords keeps ignoring the result and does not drop. Both helpers need declarations in the class header. Tests should pin down a few things: a name with no matching template spawns nothing, duplicate names resolve to the first template, and the spawned z matches the old formula in both paths.